In the built soundfont, the resonance zones in the "Grand" preset point back to the piano instruments. That leaves only three instruments in the output. Each resonance zone should instead use its own copy of its piano instrument, named with a "Res" suffix (for example "Piano Low Res"). That way resonance settings can differ from the dry piano without affecting it.

Today the builder emits the two piano instruments and a "Mechanical Noises" instrument, three in total. The preset has five zones: two piano zones, their two resonance twins, and the noise zone. The resonance twins must be reusing the piano instruments, because the instrument count stays at three. Any per-instrument setting meant only for resonance would therefore leak into the dry piano. I plan to give each resonance twin its own copy of its piano instrument, appended after the pianos and named after the source plus " Res". That keeps the piano instruments at indices 0 and 1, puts the copies at 2 and 3, and moves the noises to 4. Another option would be to push the resonance changes into zone-level generators on the shared instrument. I prefer the copy because it keeps the two sounds separate at the instrument level.

The copies should probably reference the same samples rather than duplicate them, since the sample count stays at 4 + 7. The summary's instrument count reflects the input pianos and stays at 2. The test should assert the total of five instruments, that "Piano Low Res" sits at index 2, and that "Mechanical Noises" sits at index 4. I also need to check that preset zone instrument indices are updated to match the new order.